Several test and benchmark programs each carry their own copy of the global operator new/delete replacement that counts heap allocations, and two of them also duplicate a PCRE2 regex reading of the split patterns. The copies can drift apart. There should be one shared allocation counter and one shared regex pattern list, used by every test and benchmark that needs them.

The allocation test for SplitMatcher::Match defines its own operator new, which bumps a file-local atomic counter and mallocs, along with the plain and sized operator delete, which free. It records the count before a hundred passes over the texts and expects no change afterwards. The benchmark has a near-identical copy: its counter is a plain static long and it adds a pragma to silence -Wmismatched-new-delete. So the copies already differ. The regex comparison test and the benchmark also each build the same anchored PCRE2 expressions from pattern levels. I want a single definition of each, living under tests/support.

In this file I include the counting allocator header, drop the local replacement operators and the counter, and read the count through HeapAllocations(). The test stays the same otherwise: the difference must still be zero and found must still be 600. The shared counter should probably be atomic, as this test's copy is, and the shared file has to keep that -Wmismatched-new-delete suppression. Global operator new can be replaced only once per program, so I still need to check that each test binary links the support allocator exactly once and has no copy of its own left.